The simulated bootloaders currently seed every module with a slightly different factory image, so every module's code CRC differs from every other's. That is not how a real installation looks, and it gives no way to test whether a tool picks out the one module whose software differs. Modules should start out identical, with only chosen (module, section) pairs standing out. Separately, the "flash never ends" fault should also hang programming of the hardware info block, not only images.

Today factoryImage mixes the module number into every byte, so all fifteen modules hold different images in every section. A code-CRC comparison across modules therefore always finds differences, and no test can check that a tool singles out exactly one deviating module. I want the image to depend only on the section by default. I will keep a list of (module, section) pairs in BootOptions, with a differs() helper, and flip one byte of the image for those pairs. One XOR on the first byte is enough to change the CRC. The info block is made from the image, so it will match. A list of pairs is more flexible than a single bitmask like faultModules, because a module may need to stand out in only one section. The pxm-sim option parsing probably needs a way to fill the list, and that still needs a look.

For flashNeverEnds, the hardware block in section 1 should stay at "data accepted" and keep the old block. I will update the comment so it covers both cases. Tests should pin down three things: modules without entries give equal CRCs, a listed pair differs only in its section, and a hung section 1 write leaves the old info block.